Block sizing today is defined in the streaming run's header: the most samples a library block may hold, how long a paced block may last, and how many scans go into one block. Code that sizes or handles acquisition blocks should be able to use these without depending on the streaming run.

This header declares kBlockSamples, the cap on samples per library block (65536, since the block buffer is the run's only store of samples). It also declares kBlockSeconds, the 0.25 s limit on a paced block so that signals and progress are answered within it, and BlockScans, which turns a period and a channel count into scans per block. Alongside these sit things that really are about streaming: kMaxStreamSamples, the stream-length options and PlannedScans. The block rules describe the acquisition block itself, not a streamed run. Anything else that needs them, probably the output side now being reworked around TextOut to write encoded samples block by block, would otherwise have to include the whole streaming header.

I am moving the two constants and BlockScans declaration into acquisition/blocks.h and including it here, so current users of this header still see them. The values, comments and signature stay as they are. BlockScans's definition probably has to move too, and its build entry needs a look. A test should confirm that BlockScans returns the same scans per block as before for paced and unpaced runs, and that it stays within kBlockSamples.